The record-as-shown view of a simulator config only constrains the last byte of the device name. Every other name byte passes through unchanged, even where the device cannot actually hold that value. The view should show every device name byte exactly as the device would store it, so that displayed and stored names agree.

Right now RecordAsShown copies the record, normalises the two PGN slots through readSlot, and masks only DeviceName[7] with kMaxNameByte7. Every other name byte goes through untouched. The name bytes carry per-position limits, not just the final one, so a record with an out-of-range value in an earlier byte is displayed as though the device kept it. Adding more hard-coded masks inline would repeat the single-byte pattern and scatter the per-position rules across this function. Instead I loop over the whole DeviceName and pass each byte with its index to a HeldNameByte helper. The helper owns the position-specific rule, and byte 7 presumably keeps its kMaxNameByte7 mask inside it.

The loop bounds come from DeviceName.size(), not from a literal, so a change in name length is picked up automatically. I still need to check whether anything else applies the old byte-7 mask on its own and should use the helper instead. Tests should pin down several things. Byte 7 must behave as before. Bytes at other positions must be clamped or masked to what the device holds. Already-valid names must come back unchanged. The version and DTC handling after the loop must be unaffected.